Several places each pull the raw SQLite handle out of the shared Qt connection, each in its own way: one throws when none is available, and the snapshot code copies the lookup inline. The material store now needs the same handle for faster bulk price reads. There should be one way to get the handle, with the same failure message everywhere.

In this file, DbConnection::Execute gets its handle from a file-local helper, sqliteHandle. That helper asks Database::connection()'s driver for the handle, checks that the type name is "sqlite3*", and throws DbError with Kind::OpenFailed and the message "数据库连接不可用。" when the type does not match or the pointer is null. The snapshot code does the same lookup inline. The material store's ProductsNaming is moving to direct SQLite reads and would need yet another copy. So the lookup belongs on Database, which owns the connection, as a static nativeHandle().

Its checks match the helper's: an invalid or wrongly typed QVariant leaves the pointer null, and a null pointer throws the same OpenFailed DbError with the same message. That means Execute's behaviour does not change when I drop the local helper and call Database::nativeHandle() instead. The header only needs a forward declaration of sqlite3, and the implementation needs QSqlDriver included. A test should check that Execute still prepares and runs statements on the shared connection, and that the DbError kind and text are unchanged when no SQLite connection is open.